DuoGroupComponent and the tab pages that build it (AcademyTabPage, TerminalsTabPage) depend on the whole module host, although they only need text, fonts, links and logging. They should depend on a narrower tab-facing host, so tab widgets stay decoupled from module internals and are easier to build and test.

DuoGroupComponent takes a brisolt::ModuleHost& in its constructor and keeps it as m_module. It uses that host for two things: the font that tabPageFont returns for the title label and for the web view default font, and Bus() for WriteLog when no guarded web view can be created. The header only forward-declares ModuleHost, and the source includes brisolt/module/ModuleHost.h. The tab pages that build these groups also pass and hold ModuleHost. They use it for Text, Links and fonts. So the tab layer is tied to the module layer when it needs only a small part of it.

I will switch the forward declaration, parameter and member to brisolt::TabHost, and rename the member to m_host. The .cpp must include brisolt/tabs/TabHost.h. TabPage, tabPageFont and both tab pages need the same change. TabHost probably has to expose Bus(), Text(), Links() and whatever tabPageFont reads, and I still need to check that. Behaviour should not change. A test could build the component with a stub TabHost and check the title font and the log line on web view failure.